The generated demo game quest folder currently lacks the data for the hut cabinet and tavern box scenes, so those demo areas have nothing to load. The quest builder should produce that data alongside the sounds, GUI and settings it already writes, so the demo is complete.

MakeGameQuest builds the demo folder as a single chain of writes joined by &&. It writes the transition sound, transitions.ini, game.gui and game_settings.ini, and if any write fails it stops and leaves a message in error. None of the calls in that chain produce the hut cabinet or tavern box content. I plan to put the generators for those two pieces in their own units, as DemoHutCabinet and DemoTavernBox, which keeps this already long file manageable. Each one exposes a function taking the folder and the error string.

I append MakeHutCabinetData and MakeTavernBoxData to the end of the existing chain. That way they use the same short-circuit failure path, and a failure in either surfaces through error like the other writes. Those new sources probably also need to be added to the tools build. A test should build a quest into a temporary folder, check that the new files appear and that the result is true, and check that a forced failure in either generator makes the result false with error set.